The event log carries its own acknowledgement record, separate from the one the alarm side already uses for the same data: when, which operator, and the note. Two types for one thing drift apart and force conversions. The event log dialog, its CSV export and the paged event query should all use the single alarm acknowledgement record, with what they show and export unchanged.

Today the event page query, EventLogColumns::texts, EventLogCsv::rows and LogDlg::showCurrentPage all pass a std::optional<Acknowledgement> per event, and the tests build that type by brace initialisation in field order. I am switching all of them to std::optional<AlarmAck>. I am also naming the page callback as EventVisitor in the page query header, so the source and dialog headers can include that header instead of the old acknowledgement header. The query loses its call to Acknowledgement's load(rows, 8). It fills the record through AlarmAck's loadColumns(rows, 7), still only when column 7 is not null. That start column and what loadColumns reads from it need a careful look against the SELECT, because an off-by-one there would quietly shift the operator into the note.

In the CSV tests I am not brace-initialising AlarmAck. Its layout probably is not the same three fields in the same order, and positional initialisation would silently misassign them. Instead a small ack(when, who, note) helper sets acknowledged, operator_name and note by name, and the LogDlg test gets the same helper. The tests must keep pinning down the hostile cases: an operator holding a comma and quotes, and a note with quotes and CRLF, must read back through a real CSV parser equal to the dialog's rows. An open alarm with no acknowledgement must still give empty cells, and cells a spreadsheet would evaluate must read back as text.